The program cannot find the manual that ships beside its executable when it is started from some other working folder. Only a help file in the program folder is found. The desktop also shows no proper application identity, such as the icon, for the windows. Help should open the shipped manual wherever the program is started from, and the desktop should recognise the application.

Today main builds the window from ProgramPaths::standard(QDir::currentPath()), so paths follow the current folder. Nothing records where the binary itself lives. ProgramPaths has a field for this now, executableFolder, and CommandContext carries one too, which the help command will probably read. Both default to empty, meaning "unknown". So I fill the field from QApplication::applicationDirPath() after standard() returns. I keep standard() taking only the current folder because the settings-file lookup and tests depend on that signature, and applicationDirPath needs the QApplication that main already has. How MainWindow copies paths.executableFolder into its CommandContext still needs a look.

Separately, right after setting the display name I call applyDesktopIdentity from dialogs/appicon.h. That sets the icon and desktop identity before any window or dialog appears, so later windows all pick it up. A test should check that help finds the manual through the executable folder even when the current folder differs, and that an empty folder falls back to the program folder alone.